The store code keeps two identical private copies of a small class that owns a file descriptor and closes it on every exit path. The original-files code also has its own folder-sync helper, which repeats what the durable-files code already does. Duplicated low-level file handling like this tends to drift: a fix to how closing or syncing reports errors lands in one place and not the other. I want one shared descriptor owner and one folder-sync routine used by both, with no change in behaviour.

Right now the original-files code and the durable-files code each declare a `Descriptor` class in an anonymous namespace. Both versions wrap an int, close it in the destructor when it is non-negative, forbid copying, and offer `Get()` plus a `Close()` that swaps the fd to -1 and returns 0 or errno. The original-files code also defines `SyncFolder`, which opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it. The durable-files code does the same through `SyncDescriptorOf`. This is copy-paste, not a real difference.

I'll move the class into a shared header under a clearer name, `FileDescriptor`. Both files will include it, and `WriteTemporary`, `SyncDescriptorOf` and `CopyFileSynced` will use it. I'll drop `SyncFolder` and have `MakeFolder` and any other callers use the folder sync that the durable-files header exposes. I still need to check that function's exact name and that it keeps the 0-or-errno convention. `MakeFolder` turns that value into an error message, so the convention must not change. A shared header is better than having one file borrow the other's private class, since the durable-files layer shouldn't be the owner of a general utility.

The shared class has to keep the exact semantics. The destructor must skip negative fds so a failed `open` isn't closed. `Close()` must still hand back errno, because `WriteTemporary` depends on it to catch write-back failures. Copying must stay deleted so no fd is closed twice. Tests should check that writing a temporary file, copying with sync, and creating folders behave as before, including error paths where `open` fails.